The test that checks StepMany against generic one-at-a-time stepping compares values, output, pixels, step counts and failure state, but not what was drawn on the canvas. Now that a faster drawing path exists for points, the test should also confirm that the drawing bookkeeping stays identical.

Snapshot currently folds every pixel of the picture into an FNV-style hash and writes that hash as the last item of the string it compares. Pixels alone cannot tell whether the same commands were recorded. A quick point path that skipped the per-command counting, or counted twice, could still leave identical pixels. Since the canvas code is gaining a fast path for point commands (DrawQuickPoint, using EvaluateQuickWhole on the storage), the snapshot needs to cover that bookkeeping as well.

I plan to read GetDrawingCounts from M.GetCanvas() and append its Points, Segments, Circles and Colors after the hash, with short labels so a mismatch is readable. This keeps the snapshot a plain string, so the existing equality comparison picks it up with no further change. I still need to confirm that TDrawingCounts exists with these field names and a const accessor. The header comment should also list "what was drawn".